The serial port list reads PAGER_PROGRAMMER_PORTS straight from the process environment. Because of that, tests and the soak bench have to set and restore a global variable so they never touch the machine's real ports, and the port inspector has to read the same variable again on its own. The list of ports to search should be handed to the port list when it is made and be changeable afterwards. The variable stays the programs' concern, and tests no longer change process-wide state.

Today SystemPortList::ports() calls getenv on kEnvironmentVariable. If the variable is set, it returns existingPaths of its value. Otherwise it asks QSerialPortInfo and sorts the result in search order. SystemPortInspector::portsToCheck does its own getenv and passes the value back through an optional out-parameter. The test helper ScopedPortsVariable and the soak run both call setenv. That is global state shared by every test in the process, and it is easy for a test to forget it and end up probing real hardware. I will have the list hold a std::optional<std::string>, given to an explicit constructor, with listed() and setListed(). An empty optional means "search the machine's ports". An empty string means "search nothing". That difference matters, because tests use an empty string so they never fall through to Qt. I considered a default constructor reading the environment, but it would keep the hidden dependency, so the constructor takes the value with no default.

portsToCheck will take SystemPortList& and use listed(), so the out-parameter goes away. Its header will include the SystemPortList header instead of PortList.h. main() probably needs to read the variable and pass it in, which I still need to check. The soak run constructs the list with boardPath. The board-search and transfer fixtures build with an empty string and call setListed. The existing test is renamed. It should still show that the listed paths that exist are returned in order, that an empty segment or a missing path is skipped, that a path removed later vanishes, and that an empty list gives nothing.